After the calculator restarts, the result line and the "?" operand no longer give back the last result exactly. In complex mode, "?" after a restart should read the last complex result to all its digits. The result line should show it as before, so continuing a calculation loses no precision.

The real-mode test shows how the fix is supposed to work. The settings file gets a "Last Result" key under Calc Settings. On start the result line is rebuilt from that value and shown in the current notation and digit count. It is no longer just the text of the newest history entry. An older file without the key falls back to the newest result read. The complex side needs the same round trip. After a restart with the engine reset and engine::ComplexResult cleared to ComplexZero, "?" has to pick up the stored complex value. A rounded or zeroed value will not do.

The test pins this down. It switches to complex mode and computes comp(1,2)/comp(3,0), whose parts do not terminate in decimal. It then restarts and checks that the result line shows the same text as before. Finally it computes ?-comp(1,2)/comp(3,0) and expects exactly 0.0E+0+0.0E+0i. Any digits lost in storing or reading back show up as a nonzero remainder.